When a run is killed partway and a later run resumes, leftover temporary bytes are recognised as this download's only if the file's identity matches the record. On file systems that cannot tell files apart by identity, resumption fails. Those bytes should still be recognised and continued from safely.

Today ReceiveNaming::isTaken decides whether a temporary name is free by looking up the record entry, reading the file's facts and comparing facts.identity with entry->made. Where the file system gives weak or unusable identities, that comparison says too little. The record is therefore either unreliable or useless for deciding whether the file on disk is really the one the earlier run wrote. The same identity check appears in DownloadTask::heldFacts and recordText, so the fix has to reach all three places together.

Records now carry a content mark beside the identity. The folder's written(name, made, mark, facts) judges the file by both, and it returns the byte count it vouches for. In isTaken I only need to know whether it vouches at all: a name counts as taken when there is no record, or when written fails. I also reword the comment to say the name is free only for what the record says it wrote.

Tests should cover three cases: a record whose identity is unknown but whose mark matches, leaving the name free; a changed file, keeping it taken; and a missing record, keeping it taken.